When Velmora merges a diary with another version of it that a sync tool left beside it, it reads that copy whole, whatever it is. If the copy is a FIFO the merge waits for ever. If it is a device, or a file larger than memory, reading it can exhaust memory. The read has to stop at a size the merge can afford and refuse anything that is not a regular file. Failures should come back as messages that say what is wrong with the copy. The caller also needs to be able to tell a copy that is simply not a whole diary apart from one that could not be read.

Right now ReadVersionRows calls ReadWholeFile on the path and only reports "cannot read" when that fails. It never checks what kind of file it has opened, and it puts no cap on how many bytes it pulls in. Since the copy comes from whatever a sync tool named, this function is where that has to be checked. The importers are moving to a shared bounded reader, ReadFileBounded, which returns a result kind and a size, capped by MostBytesToRead. I'll use the same reader here, with a merge-specific multiple, kMergeTimesTheFile, from DiaryLimits. I'd rather do that than add a stat check in front of ReadWholeFile: the shared reader opens the file once, decides by what it finds, and stops at the cap.

The error text gets sharper too. NotAFile becomes "is not a regular file". TooLarge names the size using MegabytesText. Every other failure keeps "cannot read". When the codec fails to open the bytes and codec.Seals() is true, the message says the copy is not sealed with this diary's passphrase, or is damaged. Otherwise it keeps the codec's detail. The local named `read` now clashes with the read result, so the diary read result becomes `diary`.

Callers need to separate "this copy is not a whole diary" from "this copy could not be read". I'll add an optional out-parameter, pNotWhole. It is cleared at the start and set only when the codec fails or ReadDiaryText does not understand the text. All callers of ReadVersionRows have to be updated for the new signature, and how each one treats pNotWhole still needs a look. Tests should cover several cases: a FIFO returns at once with the not-a-regular-file error; a file over the cap gives the too-large error without being read whole; a copy sealed with the wrong passphrase sets pNotWhole and gives the passphrase message; and an unreadable path leaves pNotWhole false.